Three fields of the index entry struct TDane carry Polish names: Data, Gzip and RozmiarGzip. Gzip is also misleading, because a flagged file is stored on the server as a ZIP archive. These fields should get clear English names that say what they hold, so the parsing, download and install code reads correctly. Behaviour must not change.

ParseEntry reads one index line field by field. It stores the parsed date in d.Data and the masked packing flag in d.Gzip, re-forms that flag with Decimal to strip it from the rest, and puts the trailing number in d.RozmiarGzip, or 0 if that number does not parse. Data also serves as the failure marker after a failed download. Gzip is wrong as a name, since the flag means the file is kept as "<name>.zip". So I rename the fields to Date, PackedAsZip and PackedSize. I keep the old index names in the struct comments so the mapping to the on-disk format stays visible. Nazwa and Rozmiar keep their names for now, which limits the rename to the three confusing fields.

This is a pure rename. The 0xFF masking, the Decimal round-trip and the fallback to 0 all stay as they are. Every reader of these fields has to follow: file selection, change detection, building the download list, failure handling, the DownloadedFile path choice and InstallFile. The existing tests for the publish index and the download list only need the new field names. They should still pin the parsed date, the packing flag and the packed size, and the fact that an unknown flag keeps only the name.